The flat key table only takes 64-bit keys. Every place therefore holds a full eight-byte key, even where a caller's keys would fit in 32 bits. The angle-pair store wants to pack its keys into a narrower word so that its table stays small enough to keep its look-ups in the processor's cache. The table should accept a narrower key type when a caller asks for one. Existing users that rely on 64-bit keys must keep working unchanged.

Today `flat_key_table<Value>` hard-codes `std::uint64_t` in several places: in `find`, in both `put` overloads, in `forget`, in `place_rec::key` and in `home`. The hash in `home` multiplies the key by 0x9E3779B97F4A7C15, shifts right by 32 and masks. Key 0 marks an empty place. A caller with 32-bit keys still pays for a 64-bit key field in every place. For an entry as small as the kept angle-pair record, that padding is a real share of the table's footprint, and the whole point of this structure is cache-friendly probing.

I want to add a second template parameter, `Key`, and default it to `std::uint64_t`. That way `flat_key_table<int>` and the other existing instantiations compile exactly as before, with the same key type. Every signature and `place_rec::key` switches to `Key`. Making the class fully generic over hashing would be more machinery than a small integer key needs, so I keep the same multiplicative hash. In `home` I widen the key to `std::uint64_t` before multiplying, though the 64-bit constant already makes a 32-bit key multiply in 64-bit arithmetic, so it is not shifted away to nothing. The shift by 32 then still takes the high half of a 64-bit product. The zero sentinel stays, so any new key type must still keep 0 out of its keys. The angle-pair caller already relies on angle numbers never being 0. Signed or narrower key types would also work through the cast, but unsigned is what the callers use.

The angle-pair store then instantiates the table with `std::uint32_t` and narrows its key packing and its replaced-entry records to match. A test should check that a `uint32_t`-keyed table finds, replaces and forgets keys correctly through a grow. It should also check that keys differing only in their low bits reach distinct homes, and that the default 64-bit behaviour is unchanged.